Two FightMission tests each build the same heavy site missile field by field. That record weighs 50 t and steers slowly. One test is AMissileThatMissesAnEvadingPilotIsForgottenByAll and the other is MissileSitesLeaveTheirLoadedWeaponRecordsAsRead. The two copies differ only in the guided range, 8000 in one and 0 in the other. Anyone changing the missile's damage, reach or cone has to find and edit both copies, and a reader has to compare ten assignments to see that the guided range is the only real difference. I want the record described once, with each test stating only the guided range it needs. Test behaviour must not change.

Each of the two tests now declares a Wdat and sets the same fields by hand: damage 10, radius 10, releaseClass 13, id 1, decoy 2, launch 1, seeker 2, reach 6000 and cone 30. Only guidedRange differs, 8000 in the evading-pilot test and 0 in the loaded-records test. The duplication hides what each test is really about. It also invites drift, because a tweak to one copy can easily miss the other.

I'll add a small helper in an anonymous namespace just before the first test that uses it. It takes guidedRange as its only parameter, fills in the shared fields, and returns the Wdat by value. A comment on it will say what the record is: a site's missile that weighs 50 t, steers slowly, and is guided out to the given range. Each test then binds the result to a const Wdat named heavy, so the rest of each test body is unchanged. I considered a shared file-scope constant with the range patched afterwards, but that would make the tests const-incorrect and still bury the one difference. A fixture is more machinery than two call sites need. The parameter sits exactly where the tests differ, and nothing else varies.

Edge cases are few. A guided range of 0 is passed through unchanged, just as the direct assignment did before. Making heavy const is fine only if neither test changes the record after building it. Both tests appear to read it only when serialising it into the mission objects, but I'll confirm that when I touch each body. The anonymous namespace keeps the helper local to this translation unit, so it probably can't clash with anything. No new test is needed. The two existing tests should pass with identical behaviour, which shows the helper rebuilds the records exactly.